The sources are wrapped and laid out more narrowly than the project's formatter now produces. Calls, ternaries and string concatenations break early, trailing comments are misaligned, trivial one-line accessors take four lines, and include order differs from what the formatter wants. Running the formatter over any touched file pulls in unrelated reflow noise, and a format check cannot pass cleanly. I want the loader code, its tests and the other affected sources brought in line with the formatter's current output. Nothing that the programs or tests do, print or assert should change, including every message text.

In the library loader, the entry-point table lists one braced initializer per line. The comments on the fields of `UnitInfo` are padded to a wider column than the formatter now uses. The version-mismatch message built in `CheckVersion` breaks right after the assignment and again inside the `FormatText` argument list. Similar early wrapping runs through the rest of the code: the `TAVProbe` info lines, `TCustomFFmpeg` packet handling, `StatAt`, `TCheckedFileStream`, and the loader tests. The cause is not a bug. The code was wrapped under a narrower line limit and older layout rules than the formatter now applies.

I will take the formatter's output as-is, file by file, instead of hand-tuning. With the wider limit, the formatter packs the braced entries of `EntryPointsOf` two per line. I could keep them one per row with a trailing comma or a formatter-off region, and that is tempting because the table is indexed by `Unit` order. But the order itself does not change, and exceptions to the formatter are what make reformatting churn come back. So I accept the packing. The same goes for collapsing `name`, `readOnly`, `isOpen` and `tell` onto single lines. In one spot the new output is actually narrower: the "Error while decoding stream" line in `HandlePacket` now wraps. That shows this is one consistent rule set, not just a wider column.

The edge case I care about is string content. The loader's error text, including its misspelling "libraray", is compared exactly by `AVLibLoaderTest`. A formatting pass must not touch it, so I will leave the wording alone here. In the test file the formatter also reorders the includes, putting `AVLibLoader.h` ahead of `AVEntryPoints.h`. That is probably harmless, but I need to confirm that neither header depends on the other having been included first.

No behavior changes, so no new test is needed. The existing loader tests should still pass unchanged, especially the ones asserting the exact "Load libraray … error: version … found, … required" text and the versioned file-name prefix. On top of that, the formatter in check mode should report no differences for these files.